Exporting an impulse response can replace the user's existing WAV file with a truncated or broken one when the disk fills up or a write fails late. Today the buffered bytes only reach the file after the success check. The export should replace the target only when every byte has really been written. Otherwise it should leave the old file untouched, and tests should be able to simulate a failing stream.

Right now writeWavFile creates a juce::FileOutputStream with a 32768-byte buffer on a TemporaryFile beside the target. It hands the stream to the WAV writer and trusts the boolean from writeFromFloatArrays. A whole response probably fits inside that buffer, so nothing touches the disk until the writer is destroyed, and that happens after the result is taken. A full-disk failure at that point never shows, and overwriteTargetFileWithTemporary moves a short file over the user's good one. To fix this I flush the writer so its header is in, then flush the stream, then check getStatus().wasOk(). I also keep the stream's position and, after the writer is reset, compare the temporary file's size against it before moving anything. The writer owns the stream once released, so I keep a raw pointer to it and only use it while the writer is still alive.

I don't want tests to need a truly full disk. So I inject how the stream is opened as an ExportFileStream::Opener, with ExportFileStream::open as the default, so existing callers stay unchanged. A null stream now means the open failed, which replaces the openedOk check. Tests should cover three things with a failing stream: the function returns false, the existing target keeps its old bytes, and a normal write still succeeds and replaces the file.